When a month's run ends, the window stays busy while the large work database is deleted, and the memory the run's threads freed is not handed back to the system. Both should happen without holding up the user, but a new run must never trip over what the previous one left. Also, pressing Cancelar during the declaration-file steps and confirming it currently reports that the files were refused. That run should end as cancelled, with no files of the month kept. The next run of the same month should then generate normally.

Today `Executa` closes the work database in its scope guard and, when `excluiTemp` holds, calls `QFile::remove(ArquivoTemp())` on the spot. That file can be big, so the end of the run waits on the disk. Nothing gives back the memory the threads released either. Separately, `FinalizaMes` maps any failure of `GeraArquivos` or `GerarRecibo` to `ArquivosRecusados`. So a cancel confirmed inside those steps is reported as a refusal, even though `ctx.Cancelado()` already knows better.

For the deletion I want the path free at once and the bytes gone later. I'll rename the file to a fixed sibling name with a `.excluido` suffix, then remove that name through `Arremata`, which I take to be the project's background-task helper. Renaming is cheap, so the next run or any check on `ArquivoTemp()` sees it gone immediately. A fixed name means one leftover slot, not a pile.

That creates edge cases. If the file doesn't exist, I do nothing. If the rename fails, probably because an earlier `.excluido` is still there, I remove the leftover and try again. If that also fails, I fall back to removing the file directly, so it is never left in place. To keep the fixed name from colliding with a removal still in flight, `Executa` calls `EsperaArremates()` right after validating the month. Memory return goes the same way: `Arremata(DevolveMemoria)` at the end of the guard, which needs the memory header included.

For the cancel, `FinalizaMes` returns `Cancelado` when the context says the user cancelled, else `ArquivosRecusados` as before. Both values set `excluiTemp`, so the work database is still deleted. The month's text, ZIP and PGP names must not survive a cancel. So I'm moving the destination-file cleanup out of the class into a free function next to `ZipCadaArquivoGerado`. That lets the exception wrapper in the file steps reuse it instead of keeping its own copy. The free version drops the `QFileInfo::exists` check, since removing a missing file is harmless, so the `QFileInfo` include goes. I still need to confirm the cancel path actually clears those files, and update the header's comments on `Cancelado` and `Executa`.

The tests should stop asserting the temp file is absent right after the run, since removal is now asynchronous. They should wait on the background work, then check that no entry matching `quarntempctb.fdb*` remains, covering both the original and the set-aside name. A new file-steps test should cancel and confirm at the progress window's first update. It then expects `Cancelado`, only the confirmation question, no file with the month's suffix in Temp, no package and no work database, with the annexes already copied. An immediate rerun should then produce a non-empty package. The benchmark can also report memory held after each run.